Scripted message-box answers are set through one process-wide hook that every test and tool installs and resets by hand, so one answerer can leak into unrelated code. Each document should take its own prompter and setup-dialog runner, letting this timing tool answer boxes locally.

The timing tool's main currently installs a lambda with CMessageBox::SetAnswerer. The lambda logs each box text to stderr and returns IDOK. It then builds a default COxilumeDoc, which probably reaches that global hook whenever it shows a box. Elsewhere, COxilumeDoc now takes a prompter and a setup runner in its constructor, so the default constructor is gone and this file no longer builds. I wrap the same lambda in a CScriptedPrompter that stays alive on main's stack for the whole run. I also pass a plain CSetupRunner, because this tool never drives the COM setup dialog, and it should just use the real behaviour.

The object declaration order matters. The prompter and setupDialog must be declared before the doc, so they outlive it. The doc holds references to them, and locals are destroyed in reverse order. With the answerer no longer global, no reset step is needed. Every box should still print "box: ..." to stderr and answer OK as it does today. I also need the ScriptedPrompter header included.